The settings store sits under the UI layer, even though scans, removals and the drive list use it as a program-wide service. Because of this, non-UI code has to depend on the UI to save and restore ticks or totals. The store and the other shared services should live in a services layer that the UI and the engines both draw on.

Today this header declares RefreshDriveList, StoreDriveTicks and RestoreDriveTicks against ui::SettingsStore and includes it from ui/settings. The scan and removal environments do something similar. Each lists the same references one by one: files, registry, clock, pump, identity, settings, data folder and more. They pull these from both platform and ui headers. The store is not a form or a control, so it does not belong under ui. I am moving it into a services layer and gathering the shared references into one services::Services. ScanEnvironment and ScanPageEnvironment can inherit from it, and RemovalEnvironment can become an alias of it, so the duplicated member lists go away.

For the drive list the behaviour stays the same. Only the namespace and include path change, to services::SettingsStore and services/settings/SettingsStore.h. The implementation file's definitions have to change to match, or they will no longer match the declarations and the build will break. Every other user of ui::SettingsStore probably needs the same rename, and that still needs a look. A test should confirm that storing and restoring ticks still round-trips through the "Drives" section. It should also confirm that an unstored drive is still ticked.